Each frame rendered through the ports first copies the whole source image into the target, even when the render then overwrites every target pixel anyway. That full-frame copy is wasted work per frame. Skip it when the render covers everything, without changing any output.

Today RenderInPorts converts the host frame into images.source and CopyBits the full FrameBounds rectangle into images.target. Only then does it call Render, which draws into the target. That copy matters only where Render leaves target pixels untouched. In smooth mode every frame is resampled and written in full. When the effect's start region has area, the render probably also writes every pixel. In both cases the copy is pure overhead on every frame.

I'll make the copy conditional: copy only when options.smooth is off and the start region has no area. StartRegionHasArea(config, bounds) probably lives in guest/Resample.h, so this file includes that header directly rather than relying on another header to pull it in. I'd rather skip the copy here than make Render responsible for filling the target, because that would touch every effect path. A test should show that output is unchanged in smooth mode and with a non-empty start region. It should also check that when the start region is empty and smooth is off, target pixels outside the drawn area still carry the source.